The menu-entry tests spend a whole test, with its own pane and button, on checking that a destroyed entry stops answering to its command number. The wrap-around test already builds entries and tracks numbers. Fold that check into it so the suite stays lean without losing coverage.

Right now DestroyedEntryNoLongerAnswersToItsNumber makes a fresh pane and a "gone" push button with AddPButton, reads its number with CVmenuEntryCommandId, destroys it, pumps the event loop with motif::pump, and expects CVmenuEntryForCommandId to return nullptr for that number. The test just before it, CommandNumbersRunThroughAHundredAndWrap, already creates many entries and keeps hold of `last` and `firstId`. So the separate test repeats setup that the wrap test has in hand. Other test files are being tidied in the same spirit, so this fits.

I'll end the wrap test by destroying `last`, pumping, and expecting a lookup by `firstId` to give nullptr. This only holds if `last` is the entry that owns `firstId` at that point, which is probably true after the wrap, but I need to confirm it against how the test sets those two up. The pump before the lookup has to stay, because destruction only finishes once events are processed. Once the check lives in the wrap test, the standalone test can go.